Importing a compressed FSEQ sequence costs memory according to what the header claims, not according to what the file actually holds. A tiny file, 72 bytes for example, can claim frames of 50 M channels. The reader then takes a full 50 MB frame buffer before it learns that the block has no frame data. Such files should be refused as damaged while using only a few megabytes. Well-formed files must still import exactly as before.

Right now readFseqFrames allocates a buffer of frameBytes up front, before any decompression starts. FrameCollector hands out m_buffer.data() + m_filled as the next destination and reports m_frameBytes - m_filled as the space left. The header caps channels, but up to that cap a block declaring a handful of compressed bytes still forces a whole frame's allocation. When decompression ends early, the block is reported damaged, but only after the memory is already spent.

My plan is to start with an empty buffer and let the collector grow it on demand. Each time space() or spaceLeft() is asked, it grows only if m_filled has reached the buffer's size and the buffer is still smaller than m_frameBytes. The first growth is to 64 KiB, and later ones double, always capped at m_frameBytes. spaceLeft reports the smaller of the buffer size and the frame size, minus what is filled, so the decompressor never writes past the allocation. Doubling keeps the number of reallocations logarithmic, so real files pay little. Capping at the frame size keeps the buffer from growing past one frame. spaceLeft has to lose its const because it may now grow the buffer.

I need to check that no code past the first frame assumes the buffer already holds frameBytes, or reads data() before space() is first asked for. Frames smaller than 64 KiB just get one allocation of exactly the frame size. The test should write a header with the maximum channel count, 80 frames, and one 8-byte block of junk, for both Zstd and Zlib. It should run the import in a child limited to 16 MB of headroom and expect a "refused: " result.